The energy limit box on the limit settings page accepts far more watt-hours than the device's 32-bit energy field can hold, so the page can show a value that is never what gets saved. Limit the box to what the field can carry, about 1193046.47 Wh, so that what the user sees on the page is always what gets saved.

Today the `dbEnergyRef` spin box takes up to 10000000 Wh, but the energy field is 32-bit joules and holds only 1193046 whole Wh. The page saves by truncating the shown value to whole Wh and multiplying by 3600. A large value typed in therefore stays on screen while the saved number is probably clamped or capped somewhere else, so the user sees one thing and stores another. Clamping only at save time would keep that mismatch. The fix belongs in the control: its maximum should be the field's cap, 4294967295 J, shown with the box's two decimals as 1193046.47. Truncating 1193046.47 gives 1193046 Wh, and 1193046 × 3600 still fits in 32 bits. The save path can then rely on the widget's whole-Wh cap, which the test reaches as `LimitSettingsWidget::MaxWholeWh`.

The existing `editedEnergy` data comment still quotes the old 10000000 Wh limit, so its rows need a look and the comment needs updating. The new test should pin down three things. First, the maximum is exactly 1193046.47. Second, typing "5000000" and pressing Enter never leaves a value above the cap; the validator may refuse digits instead of clamping, so the test should only require that the value is at most the cap and that the saved joules equal its truncation times 3600. Third, `setValue(1e7)` shows "1193046.47" and saves the whole-Wh cap times 3600. `std::trunc` needs the `<cmath>` header.